Some labels leave stale pixels behind when they are taken off the screen. The damage tracker takes the area a text label paints to be just its glyph ink, padded by a small margin. Markup can paint outside that area, and a markup background is the clearest case, because it fills the whole line box. When such a label goes, the tracked redraw misses part of what it drew. The wanted outcome is that every label, even one drawn at its extremes, is fully erased by the tracked redraw, which should match a full redraw pixel for pixel.

At present `Tracker::layout_text` asks Pango only for the ink extents of the laid-out text. It stores that rectangle, grown by `ink_margin` on each side, as `slot.ink`, or an empty rect when the ink has no area. Everything the frame later redraws for the label is derived from that rectangle. Glyph ink is not the whole of what a Pango layout can paint, though. A `background` attribute in markup fills the logical extents of the run, which covers the line's ascent and descent and can differ from the ink box horizontally as well. A lone "." at xx-large size in a magenta background is the sharpest example: the ink is a tiny dot, while the painted rectangle spans the full line height. Removing such a label leaves a magenta ghost.

The fix I prefer is to ask Pango for both the ink and logical extents and take their union with `SDL_UnionRect` before applying the margin. I have two reasons for not just swapping ink for logical. Italic overhang, large rises and glyphs like "fj" in a big italic serif routinely put ink outside the logical box. And for plain text the logical box is usually wider vertically than the ink, so unioning costs a slightly larger dirty rect but never misses pixels. An empty result still maps to an empty `SDL_Rect`, so labels with no text keep tracking nothing. Now that the painted rect can come from logical extents alone, the emptiness check must be on the union and not on the ink.

The real risk is any attribute or label kind I haven't thought of, so the test needs to cover more than backgrounds. I'll add a step sequence to the damage test that shows each extreme label alone, holds it one frame, then clears the screen. `DamageTest.TrackedFramesEqualTheFullRedraw` then compares every tracked frame against a full redraw. The cases cover backgrounds with size changes and alignment, large positive and negative rise, underline, strikethrough, double underline and overline, italic overhang with a size jump, negative letter spacing, a big font_desc, mixed Arabic and Latin text, every alignment and font index, and text positioned off the top-left and past the bottom-right of the surface.

Non-text labels get exercised too. These include icons whose source is larger than a tiny box or partly off-surface, a QR code hanging over the edge, and sliders at and near full value. One slider also has its band and marker values pushed to 1.0 so the gauge draws at its widest. If any of these still leak, the test will name the frame, and I'll look at how that label kind computes its rect.